Importing an .xlsx can take far more memory than its texts are worth. Every cell that names a shared string receives that string's whole text, so a workbook that names one very long text in many cells costs its full length each time, even though the import only uses as many characters of each column as its field holds. The reader should keep only what each column needs, plus enough to show that a text was longer, and never leave a broken character at the cut. Very long letter runs in cell references must also not miscount columns.

Today the xlsx reader copies text whole. For a shared-string cell, keepCell appends the entire stored text from m_sharedBytes to the row's bytes. An inline string goes through StringItem::text, which appends every chunk. A <v> value goes through the text handler into m_value, again in full. The only bound is m_limits.cellBytes, which refuses a workbook with one oversized text. It does nothing about a moderate text named a hundred thousand times: each reference pays the full length. The caller cuts every text to its field width anyway, so almost all of those bytes are thrown away.

I want openXlsx, and openSheet above it, to take a per-column count of the UTF-16 characters the caller uses. From that count I derive a byte budget for what the reader keeps. Text is still in its stored form at this point, "_xHHHH_" escapes included, so one character can take up to 7 bytes. I allow 7 bytes per character for one character more than asked, plus 16 bytes of slack, because the tail of the kept bytes may be a cut escape or a cut UTF-8 sequence. What remains then still decodes to more characters than the caller uses, so the caller sees the text was longer and cuts it where it cuts any text. A count of 0, or a column with no count, keeps everything. A column past the last one kept gets 0 bytes. I considered decoding and cutting exactly here, but a byte budget with slack keeps the reader simple and leaves the one real cut with the caller.

The limit must still apply to the whole text, not to what is kept. Otherwise a text past cellBytes would slip through just because its column is narrow. So StringItem tracks bytes read separately from bytes kept, and the value path gets m_valueBytes beside m_value. Both compare what was read against the limit and append only the kept prefix of each chunk.

A byte cut can split a UTF-8 sequence, so at the end of an inline string, of a <v>, and after a shared-string append I trim a trailing incomplete sequence. I only do this when something was actually cut. The trimming looks back over at most three continuation bytes to find the lead byte, takes the sequence length from it, and drops the lead if the sequence is short. It must never reach into bytes before the text's own start, since earlier cells share the buffer. A cut escape is left as literal text. That is acceptable because the slack still leaves enough characters before it.

While I am here, columnOf computes column * 26 for every letter and only rejects more than three letters at the end. A long enough letter run overflows int before that check. I will return -1 as soon as a fourth letter appears. The other side also has to change. SheetRow must give back what a cell held when its column is given again, so repeated references cannot grow a row without bound. A workbook that still needs more memory than the machine has should fail with a message of its own.

Tests should pin down several things. A shared string named in many cells must cost only the kept bytes per cell. A cut text must still show more characters than the field. A cut must never leave half a multibyte character. A text past cellBytes must still be refused even when its column keeps little. References with many letters must place no cell in a wrong column.